Two behaviours of the record and settings routines have no test yet. First, CSERE writes memory variables back into numeric fields, and a negative value has to count its minus sign against the field width. A value whose sign does not fit must be refused with the usual "Túl nagy szám" note, and the field must keep what it held. Second, KONSBE derives the printer type from the port (HP only on LPT1–LPT4), and the condensed control string COBE has to follow that derived type. Both need checks so the stored data and the printer output stay correct.

The existing BufferTest only covers a positive number at the edge of its field. CsereRefusesANumberTooWideForItsField assigns 999999999 to XOSSZEG and expects it stored. Nothing checks the negative side, where the minus sign uses one of the field's characters. I want a table-driven case over osszeg (N 9 0) and arany (N 6 2). -99999999 and -99.99 each fill their width exactly with the sign, so they must be stored. -100000000 is one character too wide for osszeg, and -100.00 is one too wide for arany. Each of these must be refused, with a note on row 24 naming the record, the field and the rendered value, for example "Túl nagy szám: 001 Kiss Anna            arany -100.00". The note waits for Enter.

Each row starts with BEOLV, so the memvars hold the record. I remember the field values before assigning. Only one field overflows per refused row, so I can check two things. The refused field keeps its old value. The partner field, given 0, is written as 0, so the refusal does not abort the whole write. I capture row 24 with a look step before feeding key 13 only when a refusal is expected, and assert that no keys are left. A missing note, or a stray prompt in the accepted row, then fails the test instead of hanging or passing silently. If the width check in CSERE ignores the sign, these rows expose it, and that code needs a look.

For KONSBE, the test already compares NPAGE, the ports and LKAR852 with the derived expectations in each case. I add COBE: the HP escape "\x1b(s16.67H" when the derived knyomtip is "HP", otherwise "\x0f". I key it off the case's expected type rather than the port, so the rule stays in one place in the case table.